Filtering a phase map row by row or column by column with the Savitzky–Golay tables is slower than it should be. Each sample's window sum sits behind branches on sample validity, so the compiler will not vectorise it, and columns are gathered into transposed strips before they are filtered. I want row and column filtering, and the gradient magnitude built on them, to run with vectorisable inner loops while giving exactly the same outputs. That includes rounding, invalid markers, how one missing sample spreads invalidity, and the in-place behaviour. The filters are on the hot path of the plane fitting.

Today every line goes through `filter_line_fixed<L>`. It walks the samples once and keeps `run`, the count of valid samples ending at `j`. It only forms the window sum when `run >= L`; otherwise it writes `SG_INVALID`, and it picks `s` or `s / norm` with a ternary. Rows are converted one at a time through `phase_to_sample`, filtered, and converted back. Columns are copied in strips of `kStripWidth` (16) into a column-major buffer, filtered as lines, and copied back. Correctness is fine. The trouble is that the branch on `run`, the `continue`, and the conditional division keep the inner loop scalar. The conversions in the header also branch, and `sample_to_phase` detours through double.

For one line I plan to split validity from arithmetic. `filter_samples_fixed<L>` first computes every interior sum without any test and picks the result with a bit-mask `blend` instead of a ternary. It then does a second pass over the input. For each missing sample it overwrites every output whose window holds it, from `max(i-h, h)` to `min(i+h, n-1-h)`. Sums that met a missing sample may be garbage. `SG_INVALID` is large, so the worst case is overflow to infinity. All of them are overwritten, so none of that garbage escapes. Missing samples are usually rare, so the second pass is cheap. "Missing" stays `!(v < SG_INVALID)`, which keeps NaN counted as missing, as before. The `s == SG_INVALID` case still keeps the marker rather than dividing it.

For columns I would rather not transpose at all. `filter_across_fixed<L>` takes `L` row pointers and filters straight across the width, which vectorises along contiguous memory. It also takes a per-column `run` array: valid samples ending at the bottom row of the window. The caller keeps that array up to date as it slides down. Output validity is then `blend(run[i] >= L, ...)`, the same rule as the old per-line `run`. The two entry points, `sg_filter_samples` and `sg_filter_across`, share one `with_length` switch, driven by a templated lambda, in place of the duplicated case list. `samples_from_phase` and `phase_from_samples` become plain loops over the header conversions. The header rewrites those conversions with `blend`: `sample_to_phase` clamps out-of-range input to zero, rounds from the integer and fractional parts in float, and blends in `PHASE_INVALID`. That must match the old halves-away-from-zero rounding exactly.

The map-level `filter_rows`, `filter_columns` and `gradient_magnitude` leave this file and are rebuilt on the new primitives. The header's contract stays: same-shape check, checks before any write, in-place allowed, dst untouched on `ERR_NO_MEM`. One thing drops out of the line kernel: the old `filter_line` guard that made a line no longer than the filter come out all invalid. Whatever calls `sg_filter_samples` now has to keep that guard, `sg_filter` included, and I need to check that it does. The column driver also has to fill the top and bottom `h` rows invalid itself and keep `run` correct across in-place writes.

Other users of the conversions, such as the histogram and robust-plane code, probably need a look too. The old header comment said the conversions were shared with the histograms, and the robust-plane code is being reworked alongside.

Tests should pin equivalence. The polynomial test should use more lines than the old strip width. Nineteen lines would cross any 16-wide boundary in the across-filter. Its offsets and invalid values should still stay within range. Each small-line case should also run as a one-column map through `filter_columns`, so both directions face the central-difference, rounding-halves and edge cases. The in-place-versus-separate-target test still has to hold.